The test helpers can only build levels of the fixed standard side. Tests that need a level of another size, for example wider levels to see how frame and update time grow, have no way to describe one with a few tiles and items set on a plain fill. They end up assembling tile and item code arrays by hand. Building a square level of any side should be as easy as building the standard one.

Right now levelWith fills two vectors of LevelSide × LevelSide codes. The tile layer gets the given fill, which defaults to TileBase, and the item layer gets ItemNone. It then writes each Cell's code at index z × LevelSide + x and hands both vectors to levelText. The size is baked in through LevelSide, so nothing can ask for a different side. The benchmark work on growth over wider levels, and probably other tests, want the same convenience at other sizes.

The smallest sound step is to move the body into a helper that takes the side as a parameter. levelWith then just forwards LevelSide with its items, tiles and fill, so its behaviour and defaults stay the same for every existing caller. I'm keeping the new helper's arguments explicit, with no defaults, so calls at odd sizes read plainly. Cells are still indexed by z × side + x without bounds checks. That means callers must keep coordinates inside the side they pass. The size cast now covers side × side, and it should be computed before converting. A test should check that levelWith's text is unchanged for the standard side. It should also check that a square level of some other side puts a set tile and item at the expected cell.